Building address completions keeps two copies of every completion text: one in the returned list and one in the set used to drop duplicates. For large address books this doubles the string allocations on each keystroke. The completions should come back exactly as today, with the same entries, order, kinds and indices, without the duplicated storage.

Today GetAddressCompletions walks the rows once per lookup kind (address, name, groups), asks FindAddressBookEntry for each match, and keeps an unordered_set of std::string to skip texts already found. Inserting into that set copies the text before it is moved into the result. I want the set to hold string_views into the stored completions instead. A vector can't back those views: when it grows it moves its strings, and a short string held inline relocates its characters, so earlier views would dangle. Reserving ahead isn't possible because the match count is unknown. A deque never relocates existing elements on push_back, so I collect into a deque and move the elements into a vector on return.

The order of operations matters. I check the set first, push the moved text, then insert a view of found.back().text, never a view of the local that was just moved from. The first occurrence must still win, with its kind and cursor - 1 index. Tests should pin down cross-kind duplicates, output order, and many short texts, to catch dangling views.